The PNG round-trip test checks only part of what PIL decodes from our output. For the 24-bit file it looks at a single pixel. For the 16-colour palette file it checks the top row fully, but the bottom row only for green and alpha. A wrong colour, a swapped channel or a misplaced row anywhere else would still pass. I want both halves of the test to compare every byte of PIL's RGBA decode with the picture we saved, including which pixel is transparent. The writer then has to match pixel for pixel, not just at a few sampled spots.

The test builds a 5×3 24-bit picture, saves it as PNG and has PIL decode it as RGBA. It then asserts the buffer size and the four bytes at x=4, y=2: 204, 100, 40, 255. The palette half builds a 7×2 4-bit DIB whose entry i is red 255−i, green i, blue 16i. The top row holds index x and the bottom row holds 15−x, with index 3 transparent. The loop checks the top row in all four channels but the bottom row only in green and alpha. Those expected values are a hand-derived formula repeated in a comment, so a mistake in the red or blue of the bottom row would never show up.

For the 24-bit case, the most direct expected value is the source picture itself in RGBA form. CDIB32::ConvertTo32BitsDIB already turns any DIB into 32 bits. The test helpers already offer DibToRgba and FirstDifference, so I can convert rgb.picture, flatten it and compare the whole buffer in one line. That means including dib_kernel.h here for CDIB32 and holding the result in a DibPtr. This is better than writing more per-pixel expectations. The converter does not go through the PNG writer, so using it does not make the test check the writer against itself. I still need to confirm that DibToRgba on the converted 24-bit picture gives alpha 255, because PIL's RGB-to-RGBA conversion yields an opaque image.

For the palette case, I can't simply convert the DIB. The expected alpha depends on transparentIndex, which lives in the pack and not in the DIB. So I'll build the expected RGBA vector while filling the pixels. That means one loop over y and x, where the index is x on the top row and 15−x on the bottom. I set the nibble in DibRow, then append the palette entry's red, green and blue, plus alpha 0 only when the index is 3. Reading the colour back from DibPalette, instead of restating the formula, keeps the expected data tied to what was actually written. It also removes the old, separate top and bottom writes.

Some edge cases need care. RGBQUAD is stored blue, green, red, so I must pick the fields by name. Even x goes in the high nibble and odd x in the low nibble, as before. The |= assumes DibAlloc hands back zeroed rows, which the existing code already relied on. On the bottom row the index runs from 15 down to 9 and never reaches 3, so the whole row is opaque. On the top row only x=3 is clear. The rows must come out top first so they match PIL's order; the helper comments say DibToRgba works that way.

I can drop the explicit size assertions. FirstDifference returns 0 when the lengths differ, so a size mismatch still fails the check against −1. The mode checks for "RGB" and "P", the reload of the 24-bit file and its transparency-mode check all stay as they are.

With this, the test pins down that PIL's full decode of both files equals the saved image byte for byte. That covers every channel of every pixel, the palette order, the nibble packing and the single transparent index.